Two things on the estimate and materials screens need fixing. First, the screens do not mark which fields are required. On the estimate header, line entry and saving wait for a reference number, but its caption looks like every other caption. The materials screen saves a material only when supplier, manufacturer, category, part number, unit cost and description are all filled in, and nothing says so. Second, the "X is not a valid selection, add it to the list?" flow is coded separately for the estimator box and for the material combos. Required fields should be visibly marked, and adding a typed name should behave the same everywhere.

Today the header creates the "Reference #:" caption at 8, 24 with width 84 and throws the label away, so nothing can decorate it later. I need to keep the returned QLabel and mark it required together with txtQuoteNumber. A marker star needs room on the caption's left. I'll move the caption to x 0 and widen it to 92, which keeps its right edge at 92, so the text box at 96 stays where it is. The materials panel gets the same marking for its six labels, found by object name.

cbEstimator_LostFocus currently does the whole add-to-list dance inline. It asks with showMessage and releases any mouse grabber. It then opens frmAddEstimator in a scope so that the editor is gone before AdodcEstimator->refresh(). After the refresh it selects the typed name with a case-insensitive findText, or else leaves it as edit text. It calls LeaveCheck::takeFocusBack and returns m_estimator->matchedWithList(). MaterialRecordPanel::askToAddToList repeats this with a unique_ptr editor and its own question strings. I'd rather not keep patching two copies, so the wording is moving into the lookup-list table as a question and a title per list. I'll replace the body with one call, addTypedNameToList(LookupKind::Estimator, m_estimator, AdodcEstimator), and include its header in place of lookupeditors.h. Still to check: that the shared helper keeps the focus return the estimator needs, and that it still destroys the editor before refreshing.

Edge cases the helper must keep:
- Answering No changes nothing and still returns the match state.
- A name the user declines to add in the editor stays typed, not silently replaced.
- The mouse grabber is released before the modal opens.

Tests should check that:
- the estimator prompt text and its "Estimator Not On List" title are unchanged;
- Yes followed by adding the name selects it;
- the reference number is marked required;
- the disabled material button's tooltip reads "Type a reference number first" until a reference number is entered, then returns to "Add Material Items".